The export flow builds and owns its own Qt export dialog, parented through the window's DialogParent(). This ties the editor flow to a concrete dialog class. Tests also have to reach the dialog through the flow. The main window should own the file dialogs, and the flows should only use them.

Today TExportFlow holds a TExportDialog by value and builds it from window.DialogParent(). It also exposes Dialog() so tests can install a scripted runner. That makes the flow depend on the dialogs header and puts a window-parenting concern into DocumentWindow. TDocumentFlows does the same with its TSaveDialog, so I'm moving both the same way. The main window will own a TSaveDialog and a TExportDialog as members parented to itself. TExportDialog will derive from an ExportFileDialog interface in app/editor/file_dialogs.h, and ExportFormat and ExportChoice move into that header too. The flow then takes an ExportFileDialog& and stores a reference.

I'm passing a reference rather than a pointer with a setter because the dialog exists as soon as the window does. The open dialog is different, since it is created later, so it stays a nullable pointer. The dialog must outlive the flow, and the constructor comment should say so. Dialog() goes away, so the export tests install their runners through form.ExportDialog(). Those tests should still confirm that a scripted path, format and scale reach the write, and that the scale control is disabled for the two-file type. Wherever TExportFlow is constructed, the caller now has to pass the form's dialog. That still needs a look.